An object that keeps itself alive through a reference to itself, such as a window waiting for its own close, and then lets go by assigning null to that reference, gets released twice and its destructor can run on a member still pointing at it. It should be destroyed exactly once.

Today Reference::operator=(T*) adds a reference to the new object, then calls releaseOf(m_object), and only after that stores the new pointer. When the object holds itself and the hold is the last one, that release destroys the object while m_object still points at it. The destructor then runs ~Reference on the self member, and it releases the same pointer again. The result is a double release on freed memory.

The fix is to keep the addRefTo-first order, which still protects self-assignment. I will save the old pointer, store the new one in m_object, and release the old pointer last. When destruction runs, the member already holds the new value (null here), so ~Reference releases nothing extra. I will update the comment to say why the order matters. The test pins this down with a self-holding SelfHeld: calling letGo() should bump the destroyed counter exactly once.